Today the .zel container holds only occupancy frames, which are lossy. Users need a way to store event streams without loss: an exact round trip of every event, in blocks, readable on one thread or several with identical results. That store should reuse what the existing format already has, meaning the same magic, the same trailer and index machinery, and the same checksums, under a new format version. The existing frame reader should also recognise such a file and say clearly what it is, rather than failing with a generic version error.

The container format header currently declares Field and ByteField itself. The format source keeps everything else private in an anonymous namespace: the store and load helpers, holds, all_zero, seal and sealed, fault, num, grow, and the index tag and trailer magic. The only version constant is kVersion = 1. That works as long as one writer and one parser are the only users. Once a lossless event store exists as version 2, it needs the same little-endian field access, the same CRC sealing, the same trailer, and the same index framing. Copying the helpers would give two byte layouts that could drift apart.

So I'm moving the field types and helpers into their own field_io header. The format source will pull them in through `using namespace field_io`. kIndexTag and kTrailerMagic become public constants next to kMagic, and I'm adding kEventStoreVersion = 2, with a comment pointing readers to event_store.hpp. Trailer writing currently sits at the end of append_index. I'm splitting it out into append_trailer so the event store can write its own index and then reuse the trailer. I'm doing the same with the index checks that do not depend on entry layout: tag, a count consistent with the bytes present given entry_bytes, checksum, reserved field, agreement with the count the header declares, and no stray bytes before an empty index. These go into check_index_frame, which takes a units string ("frames" or "blocks") so error messages still name the right thing, and which returns the count. The existing frame index parser should probably call it too, so both readers fail in the same way.

parse_header gets a branch for version kEventStoreVersion. It reports a fault at the version field's offset explaining that the file stores events without loss, which is more useful than "unsupported version".

Edge cases to watch: a count whose entries would overflow or exceed the block, an empty index with leading bytes, and zero events. The tests should cover round trips of zero, one and many events across block sizes and event shapes, with reads on one thread and on three producing identical bytes. A fuzzer should check that block event counts lie between 1 and block_events, and that one-thread and three-thread reads agree in both outcome and content. The existing frame-format tests should keep passing unchanged.